On the computer target page, the output format box is too narrow at a window width of 1024. Long format names such as "MPEG-4 Audio, Advanced Audio Coding (AAC)" get clipped, so users cannot read which format they are picking. Every format name, including the longest, should show whole in the box at that width. The dropdown list should show the full names too.

Today the folder, format and profile boxes on CComputerTgtPage start at a fixed left column, placed by the dialog layout in OnInitDialog. The labels to their left are shorter than the gap left for them, so that space is wasted. With the right edge anchored, a 1024-wide window leaves the format box too narrow for the longest name. I don't want to shrink the font or wrap the text. Instead I measure the three labels with their font metrics, take the widest, and pull each box's left edge to where that label ends plus a small gap. I use std::min so a box never moves right of its current position. I keep the right edge, so the existing anchors still resize the boxes. The popup view also sizes itself from the box width. So in OnFirstShow, after the names are filled in, I set the view's minimum width from sizeHintForColumn(0) so the list shows whole names too.

The test should build the main frame at 1024 by 720, show it and process events. Then it fetches the format box from the page and checks there are at least five entries. For each entry it asks the style, through CT_ComboBox with a QStyleOptionComboBox, for the width that text needs. That is the same way QComboBox works out its own size, and it counts the arrow and frame. The test checks that this width is no more than the box's actual width, and reports the name when it fails.